The Ruffle-based flash control still fails in several ways during an exam. A movie cut short after an intact header and first tags is not reported as broken. A file carrying hundreds of megabytes after the movie's end gets read in full. A renderer crash under a movie leaves the control unusable. After a failed movie has been reported, the program's later calls to it raise errors, so candidates see extra error boxes. Flipping quickly through questions could also report good movies as failed. Each unplayable movie should be reported once, with its file and a clear reason, and later calls should stay quiet.

Today the control decides whether a movie can be played from its header alone, through readSwfInfoFile and the declared length. A file whose header and first tags are whole but whose stream stops early passes that check. The engine then either stalls or fails without a useful reason. A good movie followed by a large tail passes too, and the engine would read all of it. After a failure is reported, the tests still expect CallFunction to throw qv::Error, just as for a control that holds no movie. That is where the extra noise comes from: showing the answer or reloading the demonstration calls into the failed movie, and each of those calls becomes another error.

I want the control to treat a reported movie differently from an empty one. Calls to a movie that has already been reported should return an empty string. Calls to an empty control or to a name with no file should still raise. In the broken-names test, the notswf and truncated files therefore return an empty answer, while "xxx.swf", "../q1.swf" and similar names keep throwing. The same applies to the outside-program-folder case and to every entry in the cannot-be-played table. I'll also check that the engine was only ever asked by the one movie that played, by waiting for a single "op" entry.

For completeness I could decode the whole stream in the page, but the engine already does that, and slowly. A check on the program side, comparing how far the unpacked stream reaches with the declared length, catches cut files before the engine sees them. The new cases pin this down: a long padded movie cut in half, a main movie missing its last 200 bytes, and an LZMA file whose header claims more packed data than the file holds. All three should give notAMovieReason. The LZMA file whose stream is simply garbage should still be refused by the engine. A file far larger than its movie should give a reason that names the file size against the limit. The same rule feeds the page's budget: a movie counts as the larger of its file and its unpacked length. So the shell test runs twice, once with unpacked padding and once with trailing padding, and both must stay within 64 MB and be replaced at least once.

The page's budget and its per-player movie count are currently written into the page separately from RuffleEngine. I'll have the page's scripts served as files under the program's scheme, with a settings script in front that sets window.qvLimits from kMaxMovieBytes and kMoviesPerPlayer. A test can then compare the served /host/host-page.js with the source file, check that no inline scripts are left, and read the limits back. The old cached-string assembly in the host page probably goes away.

A renderer crash needs its own policy. The first one reloads the page with the same movie. A second crash under that same movie reports it with crashedReason, leaves the page empty, and plays the next movie normally. Killing the render process with SIGKILL exercises exactly this path.

Rapid switching is the last edge case. Forty-eight loads, each an unload name followed by a good movie, at 50, 200 and 1000 ms, run through more players than two can take, since each gives way after 20. Superseded loads must not count as failures, and the last movie must answer "got 1". The failure wait drops to 10 s and no longer aborts the loop, so a single slow case does not hide the others.